Base64 encoding is written out by hand in several places: the HTTP fetch Basic authorization, the parent-proxy CONNECT credentials, the ICAP user header, and the password code. The copies differ in style and could drift apart. All of them should produce the same padded base64 from one common routine, so that a fix or test in one place covers every caller.

In authenicate_basic_response I build "user:password" and then run an inline loop over a local alphabet. It takes three bytes at a time and pads with '=' when the tail is short, then sets the authorization header to "Basic " plus the result. The CONNECT code has its own base64 helper and the ICAP code has a static one over EVP_EncodeBlock. The password code exports base64_encode and base64_decode from its own header. These are four encoders for one job. I am moving base64_encode, with a string overload, and base64_decode into the misc module. The encoder goes through EVP_EncodeBlock, which the ICAP copy already uses. I am keeping the strict hand checks in front of EVP_DecodeBlock, because the library skips bytes that strict base64 refuses.

In this file the loop becomes a single call to base64_encode(pair). This file probably still needs the misc header included, which I have to check. The auth header now gets base64 declarations through misc.h. Tests should pin the standard padded output for pairs whose lengths leave remainders of 0, 1 and 2. They should also cover empty user and password, which gives ":", and bytes above 0x7f.